Aircraft files can only be loaded from a path on disc. The fuzz harness works around this by first writing each in-memory image to a temporary file, and an aircraft received or built in memory can't be loaded without the same detour. We want an aircraft image held in memory to load exactly as a file would: the same checks and the same alerts, named by a caller-given name. Nothing should touch the disc.

Today inf_open closes inf1, loads the file into the stream with stream_load(inf1, native_path(path)), and works through the head. Before loading, it sets inf_is_bin from the type and resets extra_char_eoln and rev_inf_bin; after loading, it rejects an empty stream and reads the mark, line end and version. The reader itself already works from an in-memory buffer (data, len, pos, cap). Only the way bytes get into that buffer is tied to a file. So I split inf_open in two. One part fills inf1, either from the file as now or by copying caller bytes. The other part, open_head, does everything else, unchanged, so both paths behave identically. The new stream_take mirrors what stream_load leaves behind. It closes the stream and grows the buffer by realloc when size + 1 exceeds cap. It copies the bytes, writes a trailing zero, and sets len, pos and open. It refuses a negative size, a null pointer with a nonzero size, and a size that would overflow size + 1. A size of zero with no data is accepted, and open_head then rejects it as empty. A null name becomes "" for messages.

Beyond this file, read_acf's body after inf_open moves into a shared read_opened, so a memory-image entry can reuse it. The loader replaces acf_fuzz_one's temporary-file route, and the header declares the new opener. Tests should check that an image and the same bytes on disc load to the same record and give the same alerts. They should also cover empty, null and truncated images.